Name matching over raw bytes is written twice: once for file data, where the C64MEM marker is looked for, and once by hand for the module buffer. The two copies can drift apart on bounds, and the comment above the file-data version describes a search with a `last` option that the function does not do. I want one matching rule for both places, so that a name that would run past the end never matches in either, and a comment that states plainly what the test checks.

Today `nameAt` takes the `QByteArray` from the file, rejects a cell below 1 or a name that would end past `raw.size()`, and then does a `memcmp` at `cell - 1`. Its comment talks about returning a first cell in a from..to range and a `last` flag, and none of that applies to a bool test at one cell. `bufferNameAt` does the same job over `MYBUFFER` with its own loop, checking `inBounds` for each character. So there are two bound checks and two comparisons for one idea.

I'll make `nameAt` work on a plain `const uint8_t*` and a size rather than on a `QByteArray`. `findC64Mem` then passes `raw`'s bytes and `raw.size()`, and `bufferNameAt` passes `MYBUFFER.span(1, MYBUFFER.count)` and `count`. Adding a `MYBUFFER` overload instead would keep two bodies, and copying the buffer into a `QByteArray` only to compare a few bytes is wasteful. The comments on both functions get rewritten to say what they actually test.

Some edge cases need a look. The new check assumes that `inBounds` means cells 1 through `count`. I still need to confirm that, and that `span(1, count)` is valid when `count` is 0. A non-empty name fails the size check before `memcmp` runs, so an empty buffer is probably fine. An empty name behaves a little differently: the old loop said true at any cell, and now a cell below 1 gives false. No caller seems to pass one, but I'll check. Tests should cover a name at cell 1, a name ending exactly on the last cell, a name one cell past the end, cell 0, and `findC64Mem` still finding the marker within its first 256 cells.